The logic in regularFile::close() that closes both descriptors in one call is hard to follow. It checks adjacency in both directions and computes a lower bound. It should be reduced to the ordering open() probably produces, and it must still close everything and leave both handles at -1.

Right now close() checks that both rf_fd and rf_path are non-negative and adjacent in either order. It takes the smaller one and calls close_range(low, low + 1, 0). On success it sets both to -1 and lets the later individual closes fall through as no-ops. On failure the fallback closes each one separately. That works, but the symmetric test and the min computation hide the real intent. The descriptors are opened one after the other, and I believe rf_path comes first, so rf_fd is usually rf_path + 1. I still need to confirm that order in open().

I'll narrow the fast path to rf_path >= 0 with rf_fd == rf_path + 1. That case calls close_range(rf_path, rf_fd, 0), resets both to -1 and returns early. A comment will explain the adjacency. The reverse order, non-adjacent descriptors and a failed close_range all go through the existing individual ::close calls. Tests should cover:
- the adjacent pair, with both handles at -1 afterwards;
- a non-adjacent pair;
- only one descriptor open;
- a second close() doing nothing.